Several sources in the translation tooling and its tests do not match the project's configured clang-format style. Lines run past the column limit, and short case labels are packed onto one line with their statements. Every later edit to these files therefore picks up unrelated reformatting noise, and any formatting check fails on code nobody touched. The goal is for the scanner, the signing tool, the translation-file code and their tests to match the formatter's output exactly. Behaviour must not change at all: same keys extracted, same files signed, same test expectations.

The scanner that pulls translation keys out of C++ sources works correctly today, but its layout follows a wider line length than the style the formatter now enforces. The long conditions are the clearest case: the char-prefix test in the main scan loop, the digit-or-dot number start, the exponent sign check in SkipNumber, and the folder list in IsSkippedFolder. The escape switch in the quoted-string reader also keeps each short case and its break on a single line. The formatter wants every case body on its own lines and long expressions broken after a binary operator, with continuation lines aligned under the opening expression.

I let the formatter make these decisions instead of hand-wrapping to some guessed width. Hand-wrapping would only drift again the next time someone runs the tool. The point is that running the formatter over these files is a no-op afterwards. So I apply it across the whole set of affected files in one pass: the scanner, the printf-conversion and translation-file listing code, the signer, the stderr message-box fallback, and the tests. Splitting the pass would leave some files still failing the check.

Every edit has to be whitespace-only at the token level. Several spots need a close look. In the escape switch, the trailing comment on the line-continuation case ends up after the break. It still describes the same case, so I leave it there. In ExtractKeysFromSource, the is_key expression gets broken after the initializer's equals sign, and the parentheses around the TrKey clause must stay exactly where they are, or the operator grouping changes. The for header in ExtractKeys moves its condition onto the next line but keeps the error check ahead of the iterator comparison. In NeedsOverride, the chain of and-conditions regroups across lines only. None of these may reorder or drop an operand.

The riskiest part is the test fixture. Its embedded source is a raw string tagged cpp, and the formatter reformats raw strings with that delimiter as C++. The comments and the function body gain indentation. The joined literal call, which concatenates its pieces across lines with a block comment between, gets spread over more lines. That text is the scanner's input, so it can change what the scanner sees. Leading spaces before the comments must still leave them recognised as comments, so the "no key" strings inside them stay unextracted. The adjacent pieces must still join into one key, with the comment in between skipped. The set of extracted keys does not depend on indentation, but reported line numbers can shift wherever lines are added. I need to check whether any test asserts on a use's line for keys after the joined call. If one does, the expectation has to follow the new layout.

Elsewhere in the tests the changes are pure wrapping: the loop bodies, the ADD_FAILURE stream, the unit-name list and the SplitFields loops. None of them alter any expected values.

For verification, the existing tests are the right check. They cover extraction from the fixture (including chars with quotes, digit separators, raw strings, wide literals and escapes), writing the signed English file, and loading refused or reordered files. They should pass unchanged. I'll also confirm that a second formatter run produces nothing. No new behavioural test is warranted, because nothing behavioural changes.